Every nightly compile of the file base writes each catalogue and database file into a fresh sibling and renames it over the old one. The file system then frees the old file's blocks and allocates new ones for each of thousands of files. That churn is most of what replacing them costs. I want the old file kept beside the target as a spare, and the next run to write over that spare in place and swap it in, so the blocks are reused. Whatever is found under the spare's name must never be written through unless it is plainly our own file.

Today ReplacementFile::create makes the sibling as a new file, and putInPlace renames it over the target. The target's old inode goes away, so each replacement is one free and one allocation. FileBaseCompiler::createFile calls the create that is given no sibling, which takes its sibling name from replacementSiblingPath. There is no lasting name that a later run could find and reuse.

I'll add an option to create, defaulting to the current behaviour, under which the replaced file stays under the sibling's name. The next replacement opens that spare and writes over it. The SharedFile has to truncate at the end of what was written, because a shorter new file must not keep the tail of a longer spare. Then putInPlace exchanges the two names in one step where the file system can do it. This is better than reusing the temporary sibling name: the compiler needs a stable, hidden name per file, ".NAME.spare" beside it, so it passes an explicit sibling. Two areas sharing a catalogue already reset the earlier waiting file, and that also keeps them off one spare.

The risk is writing through something planted under that name. I'll open it with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO does not block. The checks come after opening, using fstat on the descriptor: it must be a regular file with st_nlink equal to 1, owned by us or by the target's owner. The owner case matters because copyOwnership probably gave the spare that owner. After the checks I clear O_NONBLOCK. If anything fails, the name is removed and a fresh file is made. The device path and a missing target need a look: a character device target is written directly, and a target that doesn't exist yet can't be swapped.

The test should publish twice. After the first publish, the old contents sit in the sibling. After the second, the target has the spare's inode with the new, shorter text, and the sibling holds the previous text. Then plant a symlink, a hard link and a FIFO under the sibling name. For each, check that replacement still succeeds, the victim file is untouched, and a regular file ends up under the sibling name.